The push database tests never exercise deleteDB by itself. We need a test showing that deleteDB closes the handle and removes the file, that the next use opens a fresh empty file where new writes land, and that deleting a file that is already gone logs the failure line. Without it, regressions in reset and cleanup go unnoticed.

The existing PushDatabase tests cover an empty database reading nil and 2, and writes replacing one row per type. None of them call deleteDB on its own. I want a test that pins down four things. After a stored status of 1 reads back, deleteDB leaves no file at kPNDatabaseFileName. The next loadUnRegisterStatus returns 2, because the handle reopens on a new file with no rows. A later initDB and storeUnRegisterStatus(1) actually write to that new file, which I check with a raw query on register_tag_model where type=3. A second deleteDB with nothing on disk logs "Delete database failed reason:".

I read the file through test::rawTexts rather than the class's own load. That way a stale handle still pointing at the unlinked file cannot make the check pass. I drain after each store so the queued write lands before I read. The missing-file case deletes once and then starts LogCapture, so the capture only sees the second call's failure.